The editor tests hold their per-test installation and scratch directory through raw pointers that are only freed when the next test starts. The last pair is probably never freed, which can leave temporary directories behind after a run. Each test's fixtures should be cleaned up reliably.

Right now `TestEmusetEditors::init()` deletes the previous `TestInstall` and `QTemporaryDir` and then allocates new ones. That works between tests, but nothing I can point to frees the final pair, so their destructors probably never run. For `QTemporaryDir`, that means the directory is never removed. I would rather tie their lifetime to the test object than add a cleanup slot that has to mirror `init()`. So I'm making `m_install` and `m_own` `std::unique_ptr` members, creating them with `std::make_unique` in `init()`, and adding the `<memory>` include. The `->` calls (`isValid`, `path`, `root`) stay the same.

One subtle difference: on reassignment the new object is built before the old one is destroyed. For a short time there are two installations instead of one. Since each gets its own temporary location, that should be harmless. I'm leaving `m_main` as a raw pointer; its ownership needs a separate look. To check the change, the suite should still pass the `isValid()` and `writeIni` checks in every test, and no scratch directories should be left after the process exits.